When pelvane decrypts a crypt file that has passed through mail or been damaged, it gives wrong output and says nothing. A mail program that wraps the text every 76 characters with LF or CR LF shifts every group after the first line break. A stray character or a cut-off group is quietly decoded into wrong bytes. Wrapped files should decrypt exactly. Damage in the part the size field needs, in any chunk, should be refused with a message that says what is wrong and where, and the existing output file must be left untouched. A body that stops cleanly after a whole group should still decrypt, with a warning that it may be cut short.

Today the decoder reads the body four characters at a time by fixed rules. A character outside the alphabet stands in its group as -1, a zero byte as 64, and a short last group is completed with zero bytes. So a line break inserted by a mail program is read as part of a group, and every group after it is misaligned. The output is wrong from there on, and pelvane reports success. The other damage cases fail the same way: the user gets plausible-looking garbage instead of an error.

I want decryption to gather only base64 characters and skip CR and LF wherever they fall. That way wrapped text with either line ending decodes to the exact clear bytes. Any other character outside the alphabet, among the groups the size field needs, stops the gathering and becomes a refusal. The message names the character and its offset in the file, for example "'*' at offset 50 is not a base64 character". Being lenient with other characters is what produced silent garbage, so that stays out. I also don't want to refuse anything beyond the needed groups, because editors add line ends after the body and an edited smaller count is legitimate.

Truncation has two cases. If the text ends inside a group the count needs, the last bytes cannot be recovered, so pelvane refuses with "it ends at offset N inside a group of four characters that the byte count needs". If it ends on a group boundary, every byte present is correct. In that case pelvane writes those bytes, exits with status 1 and warns that the body holds fewer bytes than the size field states. With the last group cut from a 300000-byte file, that is 299997 bytes.

The harder part is streaming. A 300000-byte clear file becomes two chunks of crypt text, and damage can sit in the last chunk, after the first chunk has already decoded fine. On refusal the old output file must keep its content, and no extra file may be left in the folder. So the tool probably has to write to a temporary file and replace the output only on success, or otherwise hold back any write until the whole input is checked. Whichever it is, it needs a look where pelvane opens its output. The library decoder must also throw its malformed-input error from whichever chunk finds the damage, which the streaming tests elsewhere cover.

The tools test should build a two-chunk file and run each case: CR LF and LF wrapping at 76, a '*' near the start and near the end, the last character cut off, and the last group cut off. For each it should check the exit status (1 for success, 2 for refusal), the "please wait" line on stdout and the exact stderr text. On success the output must be the expected prefix of the clear file. On refusal the old output must be unchanged and the folder's file list must be the same as before the run.